There are two problems with the launcher's self-update on Windows. First, after an update the previous launcher, now renamed "<name>.old", is left in the install folder. The new launcher starts while the old process is still exiting, and Windows won't delete a running program's file, so the one cleanup attempt fails quietly. Second, downloading the new launcher fails when the install path contains characters outside the ANSI code page, for example a user folder named "Łukasz" on a 1252 system. The leftover should be gone once the old launcher has ended, and downloads should work in such folders.

At present, clean_update_leftovers makes one call to fs::remove on old_path_for(file) for each launcher file and ignores the error. On Windows that call happens while the previous launcher is probably still shutting down, so it fails and the ".old" file stays until the next start. I want a helper, remove_previous_launcher. If the first remove succeeds, or the only reason it "fails" is that the file is missing (no error set), it returns at once. Otherwise it hands the job to a detached thread that sleeps 100 ms between attempts, for up to 300 attempts, and stops as soon as a remove works or the file is gone. I'm not using a blocking wait because start-up must not stall. I'm not waiting on a process handle because I don't have one for the previous launcher. The download leftover still gets a single removal, because nothing is running from that file.

For the download, run_captured receives the full UTF-8 path. Windows' curl.exe reads its command line in the ANSI code page, so a folder name that the page can't represent gets mangled. The change runs curl through ProcessRunner::run with the download's parent folder as the working directory and passes only download.filename(), gathering output line by line so it looks the same as before for judge_download. This relies on the file name itself being plain. The name comes from download_path_for and probably is plain, but I still need to check that.

For the test, I'll copy a helper tool to "<name>.old" and start it sleeping, then call clean_update_leftovers. The file should still exist right afterwards. After the process exits, the file should disappear within a short poll. That covers both the first failed attempt and the retry path.